Choosing a unit pair from the keyboard leaves the conversion window half set up. If I type a pair's caption into the pair box and press Enter or Tab, or press Down in the box, the selection changes but the labels, reference text and fields do not follow. I then get feet shown beside "mm" with the inch's reference text. Separately, three factors are wrong. Miles per hour uses the nautical-mile figure, 1.852. Cubic feet gives 35314 per m3. Square feet gives 10.0764 per m2. These give plainly false results in the entry fields and in the listings.

Two problems show up in the conversion window, and I want both pinned down in this test file. The first is keyboard selection in ComboBoxConverse. Selecting a pair with the mouse runs the full set-up. The existing pairPick tests cover that, and picking the same pair again resets the fields. But a pair reached by typing its caption and pressing Enter or Tab, or by Down in the box, probably only moves the current index. The set-up that fills LabelSaisieAnglo, LabelsaisieMet and Memo1, clears the fields and picks the edit direction is never run. The visible result is a conversion in feet shown beside the label "mm" and the inch's reference text.

My guess is that the set-up hangs off a signal or handler that only the popup's mouse choice fires. I'll check which one in the window code. Reacting to every index change would be broad, and it could run the set-up twice on a mouse pick. The cleaner route is probably to run the same set-up whenever the box commits a new pair, whatever way the user got there. It has to end in the same state a mouse pick leaves: the Anglo field emptied, LabelFenetreEdition at "bas", and focus back on EditMetrique so typing continues at once.

The Tab case has a catch. Leaving the box with Tab relies on focus events, and those only arrive if the window is active. After the category drop-down closes, the test has to call activateWindow and wait until isActiveWindow is true, as a window manager would. Otherwise Tab would pass or fail for the wrong reason. The test then types 7 into EditMetrique so there is stale text to clear. It clicks the line edit of the pair box and checks the box really has focus. In the typed cases it selects all and types " ft  <> m" with its exact spacing. Then it sends the key.

After that I expect LabelSaisieAnglo "ft", LabelsaisieMet "m", and the box still showing " ft  <> m". The memo should read "1 ft=0,3048 m  1m=3,2808 ft", EditAnglo should be empty and LabelFenetreEdition "bas". Focus should be on EditMetrique, and typing 1 there should give the localised "3.2808 ft". That last step proves the conversion factor changed, not just the labels. The Down case starts from pair 0 and lands on the same pair, so all three rows share one set of expectations.

The second problem is the factors. Speed uses 1.852 km/h per MPH, which is the knot. It should be 1.609344, with 0.621371 the other way, and the reference text must say so. Cubic feet gives 35314 per m3 where 35.314 is right, and its reference text has a space where the comma belongs. Square feet gives 10.0764 where 10.764 is right. In the conversions table I expect 100 MPH to give 160.9344 KmH and 100 KmH to give 62.1371 MPH. One m3 should give 35.314 cu.ft and one m2 10.764 sq.ft. The pair-zero text for speed and the cubic-feet pair text change to match. I'm also adding a square-feet row to pairPick with its labels and reference text, since that pair had no row there.

These factors feed other places too. The listing rows and their reference label have to follow the pair factors. The overflow test in value entry leaned on the old 35314 figure to hit the 64-bit limit quickly. With 35.314 it needs more digits, so it will have to be reworked around the twelve-character field limit and the keypad. I'll update those tests alongside this one.